Several test data rows in the test sources break their `<<` chains at points that do not match how the project's formatter would lay them out. Some rows wrap needlessly, others overflow. Running the formatter over these files would produce a noisy, unrelated change later. The rows should be brought to the formatter's canonical layout now, with no change to any test data or behaviour.

The data function builds rows such as "address too short", "port not BCD" and "channel as two bytes" with chained `<<` operators. Their wrapping differs from what the formatter settles on. "port not BCD" is split over two lines but fits on one. The other two are better broken right after `QTest::newRow(...)` with the whole chain on an indented continuation line. The values themselves, the byte arrays, booleans and integers like 88, 91 and 4, are correct and must stay exactly as they are. This is purely a layout fix.

I could hand-tune each row to some personal style, but that would be undone the next time anyone runs the formatter. So I match its output instead. The sibling test file has the same drift in rows like "modem password", "table text" and "table hex in a wider cell", so I reformat it in the same pass. A grep for other misformatted rows is probably worth doing too. No new test is needed. The existing data-driven tests should pass unchanged, and the only thing to check is that every row's column values and count are identical before and after.